In the report dialog, Tab can't get out of the results grid. It moves from cell to cell instead of reaching the field boxes and buttons below. Keyboard users need Tab to move through the grid, the fields, Next Page, Export, Print and Close, with the arrow keys moving inside the grid.

The report dialog sets up m_grid as a read-only table with no edit triggers. Tab key navigation is still on by default, so Tab walks the cells and never leaves the grid. After the last field box, focus follows Qt's default order, which comes from widget creation rather than layout. The buttons are probably made in a different order from the one the window reads in. I'll turn off tab key navigation on the grid so the arrow keys handle movement inside it. Then I'll chain the order explicitly from the last entry in m_fields through m_nextPage, the export button, the print button and the close button. I'll use the shared chainTabOrder helper from the new tab_order header, as the removed addresses and preferences dialogs do, rather than writing setTabOrder calls by hand.

The last field is indexed by kReportColumns - 1, so the chain needs m_fields filled before that point. A test should check that Tab from the grid lands on a field and not the next cell. It should also step through the last field, Next Page, Export, Print and Close in order, and check that the arrow keys still move between cells.